When the Vandor service answers a read with success but sends a body the read cannot use, that answer should count as a failure. Examples are an HTML maintenance page, truncated JSON, the wrong top-level type or an empty body. The user should get a German message saying so, and nothing should be taken from it. A genuinely empty list must still count as an empty result. Otherwise club lists or a live link could act on data that is not there.

Several tests need the same set of bad success bodies: the client's reads, writing club lists and starting the live link. I am putting them in one shared fixture helper next to matchdayJson, named by case, so each test can turn them into data rows. The list reads expect a JSON array and the match-day read expects an object. The helper therefore takes a flag for the day read. With it, the truncated JSON breaks off inside a games entry, and the wrong-type case becomes an array. Without it, the truncation falls inside a gym name, and the wrong type is an object. Not-JSON text, an HTML page and an empty body are the same for both.

An empty body must fail. An empty list, "[]" or an object with empty games, must stay a readable empty result. The tests should check for the text "Die Antwort von Vandor " and for nothing found. They should also check that no club files are written. A live start must refuse an unreadable day even after an earlier start read a good one, and must not probe the connection overview. The read code itself still needs a look so that it detects these bodies.